Sample conversion runs one fixed set of vector loops, SSE2, on every machine, even when the processor and system could run wider AVX2 loops that would convert the stream faster. I want the stream to use AVX2 loops where they can run and SSE2 everywhere else. The choice must be made once, without locking or allocating on the audio thread. Every loop set a machine can run must still give exactly the bytes of the per-sample reference definitions. That means the unit tests and the exhaustive check must cover each set on its own, not only the one the stream happens to pick.

Today the conversion source binds a namespace alias: loops is sse2 when the SSE2 build flag is on and reference otherwise. convertFromFloat and convertToFloat then call loops::floatToInt16 and its siblings directly. The unit test LoopsGiveTheReferenceResultInWholeAndSplitBlocks goes through the public convertFromFloat and convertToFloat with an ASIOSampleType. So it only ever tests whichever loops the build picked. Once AVX2 loops join, that alias can no longer describe the choice, because the choice depends on the processor at run time and not only on the build.

I am replacing the alias with a SampleConversionLoops struct. It holds a name plus six function pointers, one per direction of each integer format, and there is one constant table per instruction set. The tables go into an array ordered slowest first. runnableLoopSetCount trims AVX2 off the end when processorRunsAvx2 says no. The active set is the last runnable entry, stored in an atomic pointer during static initialisation. A call that arrives before that chooses the set itself. Both writers store the same pointer, so the race does no harm, and the audio thread pays one relaxed load. I considered a function-local static, but its guard could take a lock on first use from the audio thread. An alternative is a per-call cpuid check, but that puts work in the hot path. The atomic table avoids both.

Since the public convert functions now reach only the active set, the test has to stop going through them. I want it to walk every runnable set by index using conversionLoopSetCount and conversionLoopSet. Each format entry becomes a byte width, the two reference functions, and member pointers to the matching loops in SampleConversionLoops, invoked as loops.*f.loopToInt. The width no longer comes from sampleWidth(type), because the struct is keyed by format slot and not by ASIOSampleType. So the widths 2, 3 and 4 are written out. Failure messages name the loop set and the width so that an AVX2-only mismatch is obvious.

AVX2 loops probably work in groups of 8 or 16 frames, where SSE2 works in groups of 4. So I am adding block lengths 16 and 24 to the existing list, which already holds 1, 2, 3, 5, 7, 8, 9, 12, 13, 17, 31 and 33 plus the whole buffer. Block ends then fall inside and between the wider groups too, and the tail handling of the wider loops gets exercised. The buffers stay offset by one byte from their allocations, so the unaligned-load path is still covered for every set.

A small new test pins down the selection rule itself. There must be at least one set, and activeConversionLoops must return the very object at index count minus one. That ties what the stream uses to what the loop test just verified. If the rule ever changed to pick something else, the claim that the tested loops are the ones in use would fail loudly. On a machine without AVX2 the count is 1, so both tests still pass and simply cover SSE2 alone.

Elsewhere, the exhaustive checker gets the same per-set treatment. It converts with the reference once per chunk, runs each loop set split at a moving point, and records one difference entry per set. It also prints which loops it uses. The header comment needs to describe the start-up choice and its threading guarantee. The CPU detection and the AVX2 translation unit still need a look to confirm the OS-support check and the build flags line up with ZUMBREL_SAMPLE_CONVERSION_AVX2.